The "--sinal-na-partida" path of the test program is too gentle. After sending itself SIGTERM it resumes after only one second, and it leaves no mark of when the signal went out. It should mimic a slow start-up during which the engine has already been shut down. That way the test shows that no false failure message appears once the program has been asked to end.

Today the beforeConnect hook that --sinal-na-partida installs sends SIGTERM to its own process, sleeps 1000 ms, and then calls the previous hook. One second is probably too short for shutdown to finish before the start-up goes on, so the case never really covers a start-up that continues after the engine is gone. The driving test also has nothing to wait on. I will raise the pause to 2.5 seconds. Just before the kill I will write "sinal" with escreve, so the log shows the moment the signal leaves, the way "conectado " and "consultando" do elsewhere. I will also update the header comment to describe the new behaviour.

On the form side, FormCreate must look up ui::dialogs() again at each message instead of holding one reference from the start. A late message then sees the state after the shutdown request and stays silent. The SigtermNaPartida case expects no message at all (nullptr), so the test should pin down that no "Erro na Base de Dados" or similar box appears after the slow resume. It should also check that the program ends cleanly.